Printing on a machine with no printer set up goes wrong quietly. 印刷 still opens the printer dialog, and then the job just ends, so the user is never told why nothing came out. If the user then installs a printer while the program is running, printing should work without a restart. An unattended job that names a printer must print there or fail; it must not fall back to the default printer. The dialog should also open on the sheet's own paper and orientation, not on whatever the last job left. Errors that stop a job should leave some trace.

Today `runjob` opens the dialog first and checks the printer afterwards with `ready`. Only after that does it read the settings and set the page size. When the machine has no printer, Qt turns the `QPrinter` into a PDF writer with no output file. The user therefore sees an empty dialog, and `ready` then stops the job with `failed` and gives no explanation. The `catch (...)` in `printsheet` also swallows every error silently. Nothing in the current flow tells the user that no printer exists. I'll add a `noprinter` outcome that means "the job said so, and did nothing else". The job warns through a new `warn` callback in a modal box and does nothing more.

The first check, before anything else, asks whether printing can happen at all. A PDF writer that has a file name is how the tests print, so that case is allowed. Any other job needs `QPrinterInfo::availablePrinterNames()` to be non-empty. I'd rather ask the system than infer the answer from the printer's format, because a `QPrinter` created while no printer existed stays a file-less PDF writer even after a printer is installed. For the same reason, when no name is asked for and the printer is still in that state, I switch it back to `NativeFormat`. Qt should then pick up the printer the user has just set up.

`printunattended` calls `setPrinterName(name)` on a fresh printer. Qt ignores a name it does not know and keeps its current printer, which is the default printer whenever one exists. That means a wrong name could print on someone else's printer. The function does check the name against the known list first, but the printer could disappear in between, and nothing ties the check to the actual job. So the name becomes `job.printername`, and the job applies it itself. It sets the name and confirms that the format is native and that `printerName()` reads back the same value. If either check fails, the job returns `failed` before the dialog opens and before any status is written. The `printjob` struct in the header needs the `printername` and `warn` fields. `outputcommands` also needs a `printwarn` hook and must pass `noprinter` through; I still need to look at how it does that.

The settings are now read before the dialog. Since the window is modal, one reading still serves both the paper and the sheet. I set the page size and orientation from `paperfor(settings.layout)`, so the dialog opens on B4 landscape or A4/B5 portrait. After the dialog the page is set again from the sheet, and B4 is forced landscape, so the user's orientation choice still counts only for the portrait layouts. Cancel has to leave the printer as it was, so I save the `pageLayout()` beforehand and restore it on cancel.

For errors, I'll catch `std::exception` and log `what()` through `qWarning` so a stopped job leaves a trace. The job still returns `failed`, and the status panel keeps what it last showed.

For tests, the PDF-based job tests should run with no scheduler at all. libcups is pointed at a socket nobody listens on, so they behave the same on any machine. `paperandorientation` should start from a Letter page with the wrong orientation and check what the dialog was shown. It should also check that the events now run readsettings, dialog, status, status. Against the private CUPS scheduler I want two tests. In the first, an unknown printer name fails, no dialog opens, no status is written, and no output file appears. In the second, with the queue removed, `print()` returns `noprinter` with `noprintertext()` and opens no dialog. After the queue is added back, the same command opens the dialog on that queue and prints an A4 page.